Reads on a camera's data channel can wait without limit. If a camera goes quiet partway through a frame body, the receiver hangs. A packet that has begun should keep arriving within an idle limit, and a stalled stream should count as a lost camera.

The header for ReadFrameBody says how it behaves now. It reads a body of the given length, or of the camera's frame size when no length is given, into buffer at offset, up to capacity. Whatever does not fit is read and dropped, and it fails when the size is 0 or less. It relies on command::ReceiveAll and command::DiscardBytes, which return command::ReceiveOutcome and take no time limit. A camera that stops sending in the middle of a body can therefore stall the caller forever.

I am moving the transfer helpers under platform. They return platform::IoResult, which can report a time-out on its own, and they take a platform::TransferLimits. ReadFrameBody gains a limits parameter and passes it to both the receive and the discard. I take limits from the caller rather than hard-coding them, because the data channel and the command channel want different waits. The header now includes platform/transfer.h in place of command/transfer.h. Every caller has to pass limits; the frame socket will probably use kDataLimits. A test should pin down three things: a body that stalls after it has started returns kTimedOut and not kOk, bytes beyond capacity are still discarded, and a frame size of 0 or less still returns kFailed.